The main window's colours do not follow the form's intended palette. It picks up the desktop or system palette instead, so it can look inconsistent or hard to read under some desktop themes. The main window should show the form's own palette no matter which desktop theme is active.

In the VelnorMain constructor, setupUi runs inside a quiet::PolishHold scope. A set of widgets is then hidden, from XMLUserData through loading. Nothing in that sequence applies a palette after the form is built. The window probably ends up with whatever palette the platform or desktop theme supplies, rather than the one designed in the form. I want the form's palette applied right after setupUi and still inside the PolishHold. That way it takes effect before any polish pass and before the hiding loop runs.

I am putting the palette logic in the mainwindow/desktop helper module, next to fonts, lists and ondemand, rather than inlining palette code in the constructor. It keeps the constructor short, and other windows can probably reuse it. The helper's implementation and header need writing or checking separately. A test should confirm that after construction the window's palette matches the form's palette, including for widgets hidden at startup once they are shown.